When reverse play begins from the picture on screen, the frames read back have the wrong pacing. The loader's way of catching up to the shown picture loses the camera's own count of frames in each second, so reverse playback timing drifts. Pacing should follow that count.

RereadBackFromShownPicture clears the queues and then moves the loader forward with ReadSource(READ_SKIP) until m_llReadPos reaches m_llShownPos. It stops early if a record comes back, treating that record as end of data. A skip counts only the remainder of the second it starts in. Reverse play paces frames by how many the camera recorded in each second, so after a skip that count is short and the pacing is off.

I will step instead, with READ_STEP, one frame at a time. Each step returns a record that has to be freed. I stop when the result is nullptr or carries endOfData. That means FreeFrameRecord has to accept nullptr, and I still need to confirm that. Stepping costs more reads than skipping. In exchange, every frame of the second is counted. Resetting m_nDecodeChain to CHAIN_BROKEN stays the same. A test should start reverse play partway through a second and check that the reversed frames are paced by the camera's full count. I am also dropping a leftover FF_DEBUG printout from the fast-forward test.